Searching objects by name is slow and limited to cp1251. Every search converts and case-folds every object's name again. The typed text is handled as cp1251 bytes, so the 39-unit name limit cuts by bytes and can split a character. I want the name text treated as UTF-8, with the limit counted in characters. Names should be compared with a proper Unicode fold, and repeated searches should not redo the per-object folding each time.

Today filterObjects copies criteria.nameText up to its NUL and resizes it to kObjectNameLength bytes. It then converts each object's name with utf8ToCp1251 and calls matchesObjectName on it, object by object, on every search. The header calls the field cp1251 as typed and the limit bytes. Because of that, a UTF-8 query of Cyrillic text gets chopped mid-character, and the fold is redone for every name on every search. The quick-search side is moving to UTF-8 and a shared fold in search/name_fold.h, so the object search should use the same fold.

The AddressIndex is already built once when the buildings are read and passed into filterObjects. That makes it the natural place to keep every user object's name folded once (foldName over cp1251ToUtf8 of fieldText(o.name)), looked up by row. When filterObjects or showObjectResults build their own throwaway index, folding every name just for that search would be wasted. So the constructor takes a flag to skip the names. In that case, or when a row lies past foldedCount() (objects added after the index was built), the code folds the name on the spot into a reused buffer. An empty search skips folding altogether, since every name passes anyway. The query itself is cut with firstCodePoints to kObjectNameLength characters instead of resized by bytes.

Tests should cover several things. A Cyrillic query longer than the limit must keep whole characters. Results with a prebuilt index must equal results without one. An object beyond the index's folded rows must still match by name. An empty query must mark every object, within the limit of 500.